The simulator's control API can already change a simulated card's identity, registers and memory. It cannot yet reach the hardware models behind BAR 3. Tests need to drive the FPGA model: set the card status, choose the pattern or loopback video source, read card time, switch on the ring fault knobs, and see what capture filled or dropped and what playback played. They also need to load and read back the IIC EEPROM and inject bus faults, and to feed the ASI input and inspect the ASI output. Without these controls, the SDK's frame, IIC and ASI paths cannot be tested against the simulator.

Right now the control file handles identity, register and memory peeks and pokes through Driver().HoldCard. The card state has grown three model blocks, fpga, asi and iic, and SimCard::WithState runs a callback on the whole state under the card's lock after bringing the card up to the present. SimCard also exposes Config(), the configuration this process attached with. The remaining work is a set of control functions that reach those blocks through WithState and nothing else, so every query sees current card time and holds the lock.

I plan three small private helpers, one per model: WithFpga, WithIic and WithAsi. WithFpga just hands over state.fpga. The IIC and ASI models have a "powered up" flag, and a card that is not up has no meaningful state there. So WithIic and WithAsi run the callback only when poweredUp is nonzero, and they report false when it is zero. WithAsi builds a SimAsiEngine view from state.asi, bar3, memory, held->Config() and the card index. That keeps callers such as SetAsiInput and AsiOutputMode working through the engine's own logic rather than poking fields. I could have written each public function against WithState directly, but the hold, lock and up-check would then repeat about twenty times.

Most entry points are thin. The setters write a knob, storing booleans as 1/0 because the state is a trivially copyable shared-memory struct. The getters copy a value out and return std::optional, or nullopt when the card is unreachable. SetVideoInput rejects anything other than Pattern or Loopback. CardTimeUs builds a SimFpga view and asks it for card time at platform::MonotonicUs(). PatternFrameNumber and PlayedChecksum forward to SimVideoPattern::Number and SimFpga::Checksum, so tests can decode captured frames the same way the model encodes them.

The ring-shaped results need care. The played-unit monitor, the ASI monitor and the IIC transfer log are circular buffers. I copy out min(count, capacity) entries oldest first, indexing modulo capacity, which covers both the not-yet-wrapped and the wrapped cases. The lock is a process-shared mutex, so I reserve or size the vectors before taking it and avoid allocating while holding it. LastPlayedVideoFrame and LastPlayedAudioBlock size the output buffer up front too. They clear it and return false when nothing has played yet, so a caller never mistakes an all-zero buffer for real data.

For EEPROM, LoadErasedEeprom fills an image with 0xFF and LoadEepromImage copies the caller's array. Both go through a shared LoadEeprom that runs SimEeprom::Load. That helper reports success only when the image was persisted or the EEPROM has no backing path, so a failed write to the backing file shows up as a failure. IicTransferLog returns an empty vector when the card is missing or not powered up, since kept stays zero. SetIicDeviceAbsent and ClearIicTransferLog go through a SimIicBus view built with the driver config.

New includes are algorithm, cstring, functional, platform/Time.h and SimVideoPattern.h. The header declarations and the state-layout version bump are already on the other side. Tests should pin down several behaviours:
- IIC and ASI calls fail on a card that is not powered up.
- SetVideoInput rejects values other than Pattern and Loopback.
- The played history is returned oldest first, both before and after the ring wraps.
- The last-frame and last-block queries fail before anything has played.
- An erased EEPROM reads back as all 0xFF.
- A pattern frame's number decodes through PatternFrameNumber.